The agent's version string "1.1.83" is hard-coded separately in several places: the startup debug log, the crash handler's version string and the HTTP User-Agent. A release bump means hunting down every copy, and they can drift apart. We want one authoritative version that all of these report consistently.

Right now wmain logs "version: %s" using a file-local kVersion of "1.1.83". The crash handler keeps its own wide-string kVersion, and the HTTP client builds kUserAgent as the literal "Ostrel Quenlo/1.1.83". Nothing ties these three together, so a release that updates one and misses another ends up logging, dumping and identifying itself with different versions. I'll put a single TAVO_VERSION macro in a shared header and have every site include it. I'm choosing a macro over a const char array because two of the sites need the version at compile time inside other literals. The User-Agent is built by string-literal concatenation. The wide kVersion gets it by prefixing with L"", which relies on mixed narrow and wide concatenation. That works in C++11 and later, which I should confirm the build uses.

The macro has to expand to a plain narrow string literal with no parentheses or L prefix, or the concatenations break. A test should check that the logged version, the crash-handler version and the User-Agent suffix all equal TAVO_VERSION. I should also search the project for any other copies of "1.1.83", such as resource files or installers, which probably need the same treatment.